Setting FAKE_ZONE for the test screens currently just names a zone and drops the client in the world, whether or not that zone actually exists. Now that zones are read from the assets folder beside the executable, the test-screen path should load the zone the same way a server-named zone is loaded. A zone that is not installed, or whose name is not a plain zone name (for example "../greywood"), should fail the way a server's zone would: back to login with error code E-A1.

The startup now records the executable's folder in s.zone.executable_folder, and zone loading reads from that folder's assets/zones/<name>. The existing startup test sets FAKE_ZONE to "greywood" with no such files anywhere. It expects phase InWorld, or ServerSelect when FAKE_SERVERSEL is set, with s.session.zone.loaded_name equal to "greywood". Once the fake zone goes through the real load, those cases would fail for lack of assets. So the test needs an installed layout: a temp dir with a floor zone written by test::write_floor_zone, and executable_folder pointed at it in each State that uses FAKE_ZONE. I put the helper in the shared panel-model support so the other in-world tests can reuse it. The alternative would be a test-only bypass that skips the load, but then the fake path would prove nothing about real zone loading.

The new behaviour worth pinning is the failure path. A missing zone ("nowhere") and a name that escapes the zones folder ("../greywood") should both leave the phase at Login. Both should also set s.front_door.failure_progress with code "E-A1", matching how a server-named zone that fails to load is treated. I loop over both names with a fresh State each time and stream the name into the assertions, so a failure shows which case broke. I use ASSERT on failure_progress before reading its code so a missing value does not dereference empty.